A JPEG that is cut short still decodes today: libjpeg only warns and fills the missing part with grey, so a damaged picture is accepted as if it were whole. Now that picture import tells the user which files were not added and why, a truncated JPEG should be rejected as damaged instead of producing a half-grey bitmap.

The decoder passes the truncated sample, pillow_truncated_jpeg.jpg, through as a 100×100 bitmap. That happens because libjpeg treats premature end of data as a warning and pads the rest with grey. The test in sharedFiles_data pins that down, and sharedFiles skips the ImageMagick comparison for any name containing "truncated", since the grey fill would never match the reference. With the import window now listing each failed file and its reason, this silent acceptance looks wrong. I want the decoder to treat that libjpeg warning as a failure. Simply ignoring truncation in the import layer is not an option, because only the decoder knows libjpeg complained.

In the test, the "cut short" row should expect an empty QSize(), the same as the 12-bit, missing-SOF and empty rows. Its name should state the reason. Once the file no longer decodes, the truncated exception in the Magick comparison becomes dead. The case probably takes the same early path as the other failing rows, so I drop that special case. I should still check in the decoder that ordinary, fully valid files raise no warnings that this stricter handling would turn into failures.